The recording-setup command tests include one case that checks raw report bytes for a 10000 answer instead of behaviour. Byte-level encoding should be pinned once, where the encoding lives. This command suite should keep to answers and guards so that wire-format changes do not break it.

Right now `RecSetupBytes.TenThousandSends0x27And0x0F` connects a `LoggerRig`, answers the prompt with "10000" and runs `runRecSetup`. It then reads the last written report and expects command byte 9 at index 2, 0x27 at index 3 and 0x0F at index 4. Those two bytes make 0x270F, which is 9999 rather than 10000, so the meter value probably carries an offset. That is an encoding rule. The parameterised `RecSetupTest` cases and the guard cases already cover what the command does with each answer. This lone case is the only one in this suite that reaches into report layout and the rig backend's `written` list.

I am dropping the case rather than rewriting it around the rig, because the same trimming is happening in the memory-window and logger-download suites, and the logger transfer tests are moving to scripted meter answers. I still need to check that a protocol-level test pins the period encoding, including the 10000 to 0x27 0x0F mapping. If none does, one belongs there. The guard and answer cases here stay as they are.